Sources include each other by bare file name, such as "StudyWiring.h" or "frmMain.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module folder, e.g. app, studydb, analysis or platform, so dependencies are readable and names cannot clash.

Today StudyWiring's source includes its own header and nine project headers by bare name, for example "frmMain.h", "StudyOpener.h" and "clsDBWrapper.h". Finding them relies on a flat include search across the whole tree, so nothing shows that clsMRU is an app header while clsDBWrapper is a studydb one. I will write each include relative to the source root: "studydb/forms/StudyWiring.h", "app/clsMRU.h", "app/forms/frmMain.h", "studydb/StudyOpener.h" and so on. I will keep them sorted within the block. Nothing in the code changes, only the include lines.

This has to be done across the project at once, not file by file. Otherwise the build would still need the old per-directory include paths. The same rewrite applies to analysis, the app forms, maintenance, the results graphs and the tests. Test-only helpers such as StudyFixture and TestEnvironment keep their bare names, since they sit beside the tests. The build's include directories probably need narrowing to the root, and that still needs a look. The check is that everything compiles and the existing tests pass with only the root on the include path.